On Windows, qmchart does not dependably find time-zone data. A build may have none, and then any --city with clock time is refused. The program should read its own copy of the database shipped beside the executable, wherever it is installed, including in folders whose names contain Chinese characters or spaces. When that copy is missing it should still refuse a city, not treat the time as Beijing time.

Today the qmchart entry point goes straight into command dispatch: "find", "case", then CLI::App. Nothing tells the zone code where the database lives. On Windows there is no system zoneinfo, so a city query with a clock time basis can fail. The place tests work around this with zonesKnown() and skip themselves when no data is found. I want the program to point the zone code at data\tzdata beside the running executable, in main right after the console is set up, before any chart is built. The place header will declare this under _WIN32. The GUI main and the Qt test main need the same call under Q_OS_WIN. I put the call before the "find" and "case" dispatch so those subcommands get the data too. It must not turn a missing folder into a startup failure. Per its contract, a missing or unreadable folder just means no zone is known. So I ignore its bool result, and a city is refused later, as an unknown name is.

Once the build always ships the data, the zonesKnown() skips should go. In their place goes a Windows-only test that copies qmchart into a scratch folder with a Chinese name and a space. It checks the output matches a run from the build folder. It also checks that with no folder, or with an empty data folder, a city is refused rather than read as Beijing time, and that nothing else fails. The test also asserts that the build places data\tzdata\version next to qmchart.